The plugin catalog dialog handles each message from its embedded page directly inside the browser runtime's message event. Handling a message can show a message box or end the dialog, and doing either from inside the runtime's own callback is fragile. For example, the dialog can be torn down while the runtime is still delivering its event. Page messages should instead be handled from the dialog's own message loop, after the runtime's event has returned. They should still be handled in the order they arrived, and messages that arrive after the dialog is gone should be dropped. The tests should reflect this timing.

Right now `CatalogBrowserHost::onMessage` calls `onCatalogMessage` synchronously, so the whole request runs inside the runtime's WebMessageReceived event. Some requests open a box or close the catalog. For example, an uninstall asks whether to restart. That means a nested modal loop, or the destruction of the dialog and its browser, can happen while the runtime is still inside its callback. I want the event to do nothing but record the message.

I'll add a queue of pending JSON strings, a `std::deque<std::string>` on `CatalogDialogState`, and a new private window message, `MSG_PLUGIN_BROWSER_PAGE_MESSAGE`, at 0x783 next to the existing ones. `onMessage` appends the string and posts that message to the dialog. The dialog procedure then pops the oldest entry and serves it. I considered putting the JSON in the message's lParam, but then I would have to allocate per post and reclaim the string if the post fails or the window dies first. Keeping the strings in the dialog state means a failed post is just a `pop_back`, and `onDestroy` can clear the queue. The queue is cleared after `destroyBrowser` and before `dialog` is reset to null. Because of the FIFO, order is kept even if several messages pile up while a box is showing.

There are a few edge cases. If `g_catalog.dialog` is null, `onMessage` drops the message, so nothing is queued without a window. If someone else posts the same message number, the queue is empty and nothing happens. Each posted message serves exactly one entry, so the count of posts matches the count of queued strings.

The tests have to change, because `send` used to call `fake.message` from the test thread and expected replies right away. It should now raise the message on the dialog's thread, the way the runtime does. The protocol test should pin down the new timing. When "ready" is sent inside a dialog-thread callback, nothing new is posted while that event is still running. Only after it returns does a second inventory line appear, which I wait for with `waitFor`. After that, the rejected messages from the wrong origin and the malformed messages still add nothing, so the expected transcript starts with two inventory lines. The wrong-origin message is also raised on the dialog thread.

The removal test sends "ready" after the restart prompt and reads what was posted, so it now has to wait until two lines exist before reading. Other tests that call `send` and then check `posted()` right away probably need the same wait. I'll check them.